Logging in to the receiver and running script lines over telnet breaks when the shell's output arrives in different pieces than expected. A prompt or marker split across reads can be missed. A receiver that sends "login:" and "Password:" together can stall the login. A slow receiver that sends many small pieces before its banner is rejected. Scripts count how often a word appears to find the prompt, so a listing that contains that word confuses them. Reading should follow what the shell shows, line by line, however the bytes arrive. A password containing byte 255 should also reach the receiver intact.

Today every read is a chunk, and everything is judged per chunk. Login() takes one step per chunk through ChunkContains, so when "login:" and "Password:" come in the same chunk only the first is answered. The password prompt then has to show up again in a later chunk, which it does not. After the password, at most kBannerlessChunksTolerated (4) chunks may come before the banner, so the limit depends on how the receiver cuts its bytes and not on time. Scripts work on raw chunks through ReceiveUntil, ChunkContains and SplitOutputLines. They count prompt words, because the shell echoes the command line and the prompt word therefore arrives twice. A file named after that word in a listing, or a marker cut wider than the carry allows, throws that counting off.

The cause is that chunk boundaries are treated as meaningful. I want the session to feed every byte into CTelnetOutput and ask it only about text: whole lines, the unfinished last line, and whether a marker appears since a mark. The output class is being rewritten alongside this, with Feed, TakeLine, UnfinishedLine, Holds, Mark and echo tracking. ReceiveWithin then stops filling a caller's buffer. It returns Data, TimedOut or Closed, and it takes a flag for whether a time-out is worth logging. Receive keeps returning -1 or a byte count for callers that still use it.

The login becomes a dialogue that marks the output after each answer. Each prompt is searched only in what came after the previous answer. A "Password:" sent before the user name was typed is then not mistaken for a reply, and of two prompts in one read only the first is answered. The banner gets its own clock after the password, the shorter of one receive limit and the login clock's whole limit. If that clock runs out, the log says the shell did not start within that time of the password, and the result is kTelnetFailed.

After the banner I wait for a prompt: an unfinished line ending in a blank that is not the banner itself. The receive limit here is kPromptSettleMs (500 ms) of silence, within an overall clock of the shorter of the receive limit and the default. Silence counts as done and is not logged, because some shells show no prompt at all. The unfinished line becomes m_loginPrompt. The leftover lines are drained so the script starts clean, and only then does SetReceiveLimit start the script's clock.

I considered keeping the chunk callbacks and simply widening the carry, but that only moves the boundary problem somewhere else. Instead the scripts get line-based calls. ReadLines hands over whole lines. ReadAnswer skips the echo of the typed line and finishes once the echo has ended and the unfinished line equals the awaited prompt. ReadToPrompt defaults to the login prompt. ReadUntilTaken, with no prompt, finishes when the echo is taken, or once a line arrives if there is no echo. RunLine sends a line and reads to the prompt. On the first pass these calls do not pause, so lines already buffered are handled straight away. SendLine doubles byte 255, because in telnet data that byte is the command byte. The header example, the multiboot step code and every other script that used ReceiveUntil, ChunkContains, SplitOutputLines or kChunkBufferSize probably all need to move to the new calls.

Tests should cover a login where both prompts come in one read, and one where each prompt is split into single bytes. They should check that a "Password:" arriving before the user name was sent is not answered early, that many small reads before the banner still succeed, that a banner arriving too late gives kTelnetFailed with its log line, and that a shell with no prompt settles without logging an error. They should also confirm that a password containing byte 255 goes out with that byte doubled, and that a listing line holding "MBOOT.txt" does not end RunLine before the real prompt.